The interface header wraps its long method declarations (DefineComponent, DefineParameter, DefineControl) much earlier than the rest of the codebase now does. Lines break well short of the project's wider line width, so these declarations look different from the code around them and from the implementations that override them. They should be laid out the same way as everything else, with no change to any signature or behaviour. That keeps formatting checks quiet and reviews focused on real edits.

At the moment the pure virtual declarations in ComponentDefinition, ParameterDefinition and ControlDefinition break their parameter lists after only a few arguments, at a narrower column. The wider layout now in use fills each line up to roughly 120 columns before continuing on a line aligned under the opening parenthesis. So DefineComponent fits everything up to `int32_t second` on its first line, and DefineParameter and DefineControl pull `valueType` and `controlType` up as well. This is purely whitespace. Parameter types, names, order, the ACFCALL convention, the `= 0` and the surrounding comments all stay exactly as they are, so the vtable layout and the ABI toward plugins do not move. I am not rewrapping the comments, since they already sit within the limit.

Fixing only this header by hand would leave the rest of the tree inconsistent. The same layout has to go across the other sources too: the registration objects that implement these methods, the host output set, the exported entry points, and the text printer. Running the formatter everywhere gives a single consistent result rather than a mix of two widths. The check afterwards is simple. Everything still compiles with the overrides matching, and a formatting check over the tree reports nothing left to change. Existing tests should pass untouched, because no logic moves.